The concurrency test for the AR view says it is "meant to be run under ThreadSanitizer too", but the project has no ready way to do that. The build script only offers an address-sanitizer build. I want a single command that runs this test under ThreadSanitizer, and a test comment that names it, so the race check actually gets run.

Today the comment above TheRenderThreadRunsWhileRowsCardsAndTheWindowChange says the test should run under ThreadSanitizer. It notes that scripts/build --sanitize gives only the address sanitizer, and it leaves the developer to set up a thread-sanitizer build of the binary by hand. This test exists to catch data races. The render thread turns the arrow while the main thread appends rows, rebuilds nodes, opens cards and draws the window. ASan won't find those races, so in practice nobody probably runs the one check that matters here.

I'm adding a dedicated script, scripts/test-ar-screen-tsan, that builds with ThreadSanitizer and runs this test. I prefer that to adding a thread-sanitizer mode to scripts/build, because ASan and TSan can't be combined, and a separate entry point keeps the existing --sanitize path as it is. The comment then just points at the script. I still need to confirm the script builds only what the AR screen tests need and filters to this test case.